The engine has no way for the Fusion side to follow a Resolve timeline: it cannot start or stop watching it, load it, or seek within it. Add these protocol operations so the panel can stay in sync with the timeline. The test listing every protocol type and its operation should cover them too.

Today the test EveryProtocolTypeIsListedAndOnlyTheBuiltOnesHaveAnOperation holds a fixed list of protocol type names that ends with fusionSharedLibraryCreate. I plan to add four message types for timeline following: fusionTimelineWatchStart, fusionTimelineWatchStop, fusionTimelineLoad and fusionTimelineSeek. Once they exist, this test is probably meant to fail until its list names them, which is the point of keeping the list explicit and not building it from the registry.

On the engine side, ExportEngine gets two new owned components, TimelineWatch and TimelineSync. Both are held as unique_ptrs, the same way SharedLibrary and FusionEffectEditing are held, and TimelineWatch gets a public accessor next to sharedLibrary(). The operations themselves and their registration live in other files, so I still need to check that each name matches the protocol's string exactly. The test should also pin down that these four now count as built, meaning each one reaches an operation through the engine set up with a RecordingView.